Three weaknesses in the archive layer. An archive the packer writes with no files (just the bare "RGA" magic) is rejected as corrupt instead of being read as empty. Pointing the game at a named pipe or a device in place of an archive, or of the loose test map, can hang start-up waiting for a writer. A damaged directory entry can claim an absurd unpacked size, and the loader would try to allocate it before noticing. Callers also have no way to name the file that failed in their error messages. All four should be handled cleanly.

Today `openFile` builds the archive path itself, from either `rga_path[kind]` or `dataFolder/<name>.rga`, and hands it to `fopen`. `readHeader` then insists on reading all four header bytes and checking "RGA". The packer's empty archive is only the three magic bytes, so it fails that read and the kind is closed as missing. `loadBINFile` also opens the loose map with plain `fopen`. On a FIFO that open blocks until some writer appears. On a directory or a device it succeeds and fails later in confusing ways. `loadRGAFile` already refuses entries that do not lie inside the file, but that check sits inline and only covers position, not the claimed size.

I will pull the path logic into `archiveFilePath`. That gives `openFile` and any error message one source for "which file". It returns "" for an out-of-range kind rather than indexing past the arrays. For opening I will add `openRegularFile`. It opens with O_NONBLOCK so a FIFO cannot stall the open, then uses fstat to refuse anything that is not S_ISREG. After that it clears O_NONBLOCK again so later reads behave normally, and wraps the descriptor with fdopen. If fdopen fails, the descriptor is closed. A stat-then-fopen approach would leave a gap between the check and the open and would still block on the open itself, so checking the open descriptor is the better fit. Both the archives and `loadBINFile` should go through it.

For the empty archive, `readHeader` accepts a three-byte read when the magic matches, sets `rga_count` to 0, and still stores a non-null one-entry malloc in `rga_header`. Code that treats a null directory as "not loaded" then sees the kind as held and simply finds nothing in it. The header comments need updating to say so.

I will move the entry check into `rgaEntryFits` so it can be tested on its own. It rejects a negative file length and a zero packed size. It compares `packedSize` against `length - offset` in 64 bits, which avoids overflowing offset plus size. It caps `size` at 64 MiB, and at 1032 times the packed size, since zlib cannot inflate more than that per byte. The multiply is done in 64 bits too. Tests should cover these things. A bare "RGA" opens with zero entries. A FIFO and a directory are refused without hanging. Entries exactly at the file end fit, and one byte beyond does not. Sizes exactly at each limit pass, and one above fails. An unknown kind yields an empty path.